The JACK output misbehaves when its server goes away or libjack itself fails. With jackd, a gone server's client can be closed while libjack is still shutting it down on its own thread, and a client opened beside it comes out broken. An exception thrown from libjack is not reported. A libjack call that never returns can leave the app waiting for it. Every open and close of a JACK client should happen away from the message thread, in an order libjack tolerates. Failures should be logged and retried. A hung JACK should be reported as not answering while the UI stays responsive.

Today `JackAudioDevice`'s constructor opens its own client, through a local `openClient`, on whatever thread builds it. When the server goes away, `takeClientOfGoneServer` hands back a raw `jack_client_t*`. The engine's `ServerProbe` thread closes it first thing through `closeClientOfGoneServer` and then loops on `reopen`. Its destructor stops that thread, with a 5000 ms limit, and then closes whatever client is still left. So JACK clients are opened on the message thread, on the probe thread, and during a scan. Closes happen on whichever thread gets there first. The existing test only checks that the close happens on some other thread and that nothing opens before it.

That is not enough for real libjacks. jackd's libjack goes on shutting the client down on the thread that delivered the shutdown notice. Closing the client while that thread is still working, or opening a new client beside the dying one, breaks the new client. PipeWire's libjack keeps that thread alive until the close, so waiting for it to end would wait forever. jackd's libjack also throws C++ exceptions out of its calls, and nothing catches them today. A call that never returns can hang the message thread, or stall the engine for the whole probe stop limit.

My approach is one dedicated JACK thread per library that owns every open and close. The device gets a client that thread already opened, carrying a notice of the server going away. The message thread only gives the client up via `giveUpClient`, and the type's `letGoOf` passes it back to the thread for closing. That thread closes a gone server's client once libjack's notifying thread has ended. If the thread stays, it closes after a work limit instead, so PipeWire's case is covered. Until then it opens nothing and the type lists nothing. Exceptions are caught on that thread, reported for the log with what libjack threw, and followed by another try. If a call has not returned after a while, the type says JACK is not answering. Meanwhile the message thread's createDevice, scan, startReopening and stopReopening return at once, and createDevice gives a device whose error says not answering. I prefer this to patching `ServerProbe`. A single owner serialises open against close by construction, and it puts the hang risk on one thread nobody waits on.

Several other parts move with this. The engine's probe and its interval constant go away. Probing every 1000 ms, reopening, and the open limits (3000 ms per open, 5000 ms for the first scan) live beside the JACK code. `serverWentAway` reads the notice rather than a device atomic. `reopen` becomes a static that takes the client thread and runs on it. The engine code that used the probe still needs a look.

Edge cases I need to cover. The server comes back before the gone client is closed: no open may happen, and a createDevice in that window must fail rather than open. Devices now share the thread, so a device's teardown has to finish before the test ends, hence settling the thread in TearDown. A failed reopen's temporary client must still be closed on that thread.

The tests should pin each behaviour. Both the ending and the staying telling-thread cases should show closes held back and then happening, no calls after shutdown, and the list coming back with `takeListsChanged` set. A throw on open and a throw on close should each yield the exact report and a successful reopen. With a blocked close, the type should report not answering, the message-thread calls should all finish within 100 ms, and a device should open again once the close is unblocked.